An account that may not change the machine root keeps its settings and files in a folder of its own. Today that folder is made and checked by a looser rule than the machine root. Missing parents are created by plain path and the folder is then looked up by name. It is compared with the machine root by following the machine root's path as it stands. The account's own folder should follow the same rule as the machine root. It should be made when missing and opened only through folders that no other account can change. The check that it differs from the machine root should use the machine root as the programs actually open it.

Right now `AccountRoot`, for an account that may not change the machine, calls `makeOwnRoot`. That helper calls `MakeMissingMachineRoot`, which creates every missing parent by path with `QDir().mkpath` and then the folder itself with `mkdir` at 0700. The helper then `lstat`s the name to get its device and inode. The machine root is compared with a plain `::stat` of its path, which follows whatever link sits there. So the folder being checked and the folder later worked in are each found by name, through any folder above them, at different moments. Meanwhile the opening of the machine root is moving to a walk from "/" that refuses any folder another account could change. If the account's own root kept the old way, it would be the one place still held to the weaker rule.

I will open the own root with the same trusted walk. That is `OpenTrustedFolder` from trusted_folder.h, with `MissingFolders::Make` and mode 0700, so it creates the folder when missing and hands back a handle. I take the device and inode with `fstat` on that handle rather than by name. For the machine side I use `OpenMachineRoot` and `fstat` its handle, so the comparison is against the folder the programs would really use. I could have kept `makeOwnRoot` and made it call the new `MakeMissingMachineRoot`, but that function only returns a bool. I would then have to look the name up again, which reopens the gap between making the folder and checking it. Holding the handle avoids that, so `makeOwnRoot` goes, and with it `<cstring>`, since `strerror` is no longer used here.

For the error text, a failed walk already has its own reason, so I pass that through. A handle whose `fstat` fails reports `SystemErrorText(errno)`. That is why the local used for the walk's reason has to be separate from the fallback target of `why`, which I rename to `unused`. If the machine root cannot be opened at all, only the string comparison `own == machine` can mark the two as the same. That is probably acceptable, because this path has already established that this account may not change that root.

Tests should pin down three things. An own root under a folder that others can write is refused with the walk's reason, and nothing is created there. A missing own root is created with owner-only bits. An own root that is the machine root under a different spelling is still reported as the machine root. The tests for the machine root refusals in the simulator and setup are being added alongside this.